Deleting a project box that was seeded with a test diagram only removes the box. The diagram that create_test_dgr made for it, and every element inside that diagram, are left behind as orphans in the repository. Deleting the box should undo the seeding completely: remove its target diagram and that diagram's contents, then the box itself.

Right now L0_Func_create_test_dgr links a box to a fresh GraphDiagram through "target", but nothing reverses that. The project box types need a deletion entry they can name, one that cleans up what seeding created. I plan to take stable handles to the box and to its "target" diagram first, since deleting pieces may invalidate plain references. If the diagram exists, I delete each "element" partner with L0_Func_delete_element, then call gr::deleteDiagram. A box with no target diagram is handled by the null check and skips that step. After that I refresh the box's own diagram with L0_Func_okCmd_graphDiagram and remove the box through L0_Func_default_delete_element_helper_helper with true.

I iterate over the partner list returned by gr::cfg::partnersOf rather than walking links live, so deleting elements does not disturb the loop. This probably needs the Deletecollection header for deleteDiagram. The box type configuration elsewhere still needs a look to confirm it names this entry. A test should seed a box, delete it, and check that no diagram or inner elements remain. It should also delete an unseeded box without error.